When a project opens, every window's SVG panels read and parse their binding XML files one after another on the GUI thread, inside each binding's load. A project with many windows and panels therefore opens slowly, and the interface stays frozen until the last file is parsed. I want project opening to get faster by overlapping that file reading and parsing with the other work of building the windows. Behaviour must not change: the same objects, the same selected object, the same error messages at the same points, and the same handling of binding file names whose letter case differs on disk.

Today TzovOpcWidget::LoadFromFile reads the binding file itself, on the GUI thread, at the moment each panel's binding is loaded. LoadProject in the main form calls loadWindow for each window in turn, so all of that parsing is serialised with widget construction. Parsing an XML file into objects needs nothing from the GUI, though, so it can run earlier on worker threads if it is kept apart from shared state.

My plan is to split the parse out into a free function, zovOpcParseBindingFile, that returns a TzovOpcParsedBinding. The struct carries the read flag (true only if the root is "OpcWidget"), an optional document, the last selected object name, the sorted object list and the user function names. A failed required attribute must not throw on the worker. I capture it as an exception_ptr and rethrow it where the binding takes the result over, so the message shows up where it would have before. In that case the objects read before the failure are kept unsorted, as a failed load leaves them today. A TzovOpcBindingPrefetch class owns its own QThreadPool and a map from file name to job. prefetch starts one job per existing file not already pending. take waits for that file's job, or runs the parse on the calling thread if no worker has started it yet, and removes it from the map. clear drops the jobs that were never taken, and the destructor waits for the running ones. Documents are not kept in prefetched parses, because a window discards them after building its live objects anyway, and a save reads the file again.

I considered simply parallelising loadWindow. That is not possible, because widgets must be made on the GUI thread. A process-wide parse cache would also work, but it would keep documents alive and risk serving stale content. Take-once semantics avoid both problems. The application interface gets a virtual takeParsedBinding that returns nullptr by default, so other implementers need no change. LoadProject calls prefetchBindings with the SVG files of every form before the loop and dropPrefetchedBindings after it, so a parse nobody takes does not linger. The application object also needs prefetchSvgBindings, dropPrefetchedBindings and the take override, and LoadFromFile has to use a taken parse when one exists.

File names need care. The key has to match what the binding actually opens, and a project copied from a case-insensitive file system may spell the file differently on disk. So I add zovOpcExistingBindingFileNameOf, and both the prefetch and the binding go through it. Files that do not exist are skipped, so their missing-file behaviour stays where it was. Duplicate names across windows are parsed once and taken once. A second binding for the same file finds nothing pending and reads the file itself.

Tests should check that a taken parse matches a direct load: the same objects, order, selected name and function names. They should check that a bad attribute raises the same message at take time with the partial objects intact, that a file whose root is not "OpcWidget" gives isRead false, and that take on an unknown name returns nullptr. They should also check that pendingCount drops after take and after clear, that a case-mismatched name resolves, and that destroying the prefetcher mid-parse does not crash.